Opening the login dialog stalls on a large ledger, because every page of the file is checked before the name and password can even be typed. The dialog should appear promptly, and damaged pages should still be caught before the login goes through.

Today inspectLedger calls Ledger::verify, which runs quick_check (or integrity_check after an unclean exit) over the whole file. settleLedger calls it before the dialog can be used, so the wait grows with the ledger's size. I want to split the check. The cheap part stays up front: that the file is ours, its format version, its tables. The page read moves off the UI thread and runs while the user types, and submit waits for its verdict. I add a `pages` parameter and a pagesChecked flag to LedgerHealth. inspectLedgerPages takes an atomic stop flag, so closing the dialog does not sit through a full read.

Some cases still need every page read up front. After an unclean exit the thorough check stays synchronous. An older user_version means an upgrade will rewrite the file, so the pages are read before that, which sets pages to true. If a stop interrupts the check, the result is reported as healthy, not as damaged. Tests should cover these: a header-only check skips a corrupt page; the background check reports it; a stop yields Healthy; and an older-version ledger still gets its pages read before the upgrade.